Parts of the GRF code do not match the project's formatter settings. In the move-plan tests, in the fixture that builds a foreign archive, and in the frame-building and fresh-write code, several lines are wrapped or aligned differently from how the configured formatter lays them out. Running the formatter therefore produces noise, and real edits get mixed up with layout churn. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour, so that later changes show only real edits.

The code works; only its layout is off. The formatter probably uses a column limit of about 120. In the test file, DropsMovesThatStay spans three lines although its one-statement body fits on one line, so it becomes a one-line test. In RightMovesLastFirstThenLeftMovesFirstFirst, the moves initializer puts two braced records on each line with trailing comments, and the formatter wants a different layout. I give each record its own line and keep the "left by 1000" and "right by 1000, apart" comments after the second and fourth records. In foreign_archive, the two trailing comments on the resize and insert lines must line up in one column, so the first gets more spaces.

In the writer file, build_frame returns a GrfFrame with a hanging indent that does not match the formatter, so the arguments realign under the opening brace. In write_fresh, the platform::copy_range call fits on one line, so its wrap goes.

I avoid hand-editing these to some other taste, because a rerun of the formatter would undo it. Every token, value and comment stays as it is, and the test data keeps the same numbers in the same order. Other files may also need a pass, and that needs a look. No new test is called for. The existing tests, for example the RightMovesLastFirstThenLeftMovesFirstFirst check that the plan has three steps and works over 12000 bytes, should pass unchanged. That proves the reformat changed no behaviour.